Several trigger test files each have their own copy of "reset the simulator, prepare the board, open it". Tests close the board by hand at the end, so a failed assertion midway leaves it open for the next test. Two start-up tests in this file also overlap: one forces a write failure and the other hides an NX name, and that hidden name already makes a start-up write fail. I want one shared way to open a prepared board that always closes it, and a single test that covers both points.

Today this file has a local template, openPrepared. It resets the simulator (SimCtl_Reset, SimHap_Reset, SimHw_Reset), runs the caller's preparation, and opens board 0 with Fg_InitEx("Orvanta", 0, 0). Each test ends with an explicit Fg_FreeGrabber. The hidden-name test has an ASSERT_EQ on the number of Fg_setParameterWithType calls. If that assert fails, the test returns before the free, and the grabber stays open into whatever runs next. Other test files repeat the same sequence in their own helpers: the events tests have an EventBoard struct, and the debug tests have openAnnouncing. So the fix belongs in the shared trigger_board.h, not here.

I'll add a PreparedBoard to trigger_board.h in the trigger_test namespace. Its constructor does the three resets, runs the preparation callable and opens with flags 0. Its destructor frees the grabber when it is non-null. Copying is deleted so two owners never free the same handle. I'm keeping the flags-0 open because that is exactly what openPrepared did. EventBoard opened with Fg_Init and also reset the HAP in its destructor, so those callers need a look when they move over. Keeping openPrepared and just adding a scope guard in each test would leave the duplication across files in place. Here the tests only need to include trigger_board.h, add the using for PreparedBoard, and read board.fg. board_session.h stays because OpenBoard, callsNamed and nxWrites still come from it.

Merging the two start-up tests works because hiding kDebounce with SimCtl_HideNxName leaves its id at 0, and the start-up write to id 0 is refused by the runtime. That is a failing NX write during start-up, which is what the SimCtl_FailNxWrite(-3333) case set up explicitly. The merged test checks that kInputSelect still appears in nxWrites(), which is probably the "later values still go out" part. I give up the specific -3333 injection, but what matters is that start-up carries on past a failure, not which code the failure has. The comment above the test should say why the debounce write fails.

The merged test should pin down three things. The input-select write is still present after the failure. A later FG_TRIGGERIN_DEBOUNCE set produces exactly one Fg_setParameterWithType call, with id 0. That call's result is passed straight back to the caller, and it is nonzero. Freeing is left to the destructor, so an early ASSERT return no longer leaks the board.